The frame compositor's public interface still names the image as TGIFImageCore, but the image type is now called GifPicture. ComposeFrame and TFrameComposer should take a GifPicture so that callers holding the renamed type can compose frames with it.

Today the header forward-declares TGIFImageCore. ComposeFrame takes a TGIFImageCore&, and the TFrameComposer constructor and its image_ member use the same reference type. With the image class renamed to GifPicture, the header has to forward-declare GifPicture and use it in those three places. Nothing else about the interface should move. The windowColor default of 0xFFFFFF stays, and so do the note that Next() returns a frame valid until the next call and the private base_, out_ and fill_ members. I could keep the old name alive as an alias, but I would rather not. Leaving it dangling means any stale use shows up as a build error instead of lingering.

The definitions of ComposeFrame and the TFrameComposer constructor, wherever they live, probably need the same parameter type to keep matching, and the callers need a look too. The decoder's buffer reuse work going on alongside does not touch this interface. A test only needs to confirm that the interface builds against GifPicture, and that TFrameComposer still yields the same frames as ComposeFrame for each index.